Several source files no longer match the project's clang-format style. The problems are over-long lines, wrapping that is inconsistent from file to file, and a misplaced binary operator. Running the formatter over the tree therefore produces unrelated whitespace churn, and a format check would flag these files. The code should be brought back into line with the configured style so that later changes show only real edits. Behaviour must not change.

In this chart-option test file, three statements run past the column limit the formatter enforces. One is the `parseChartOptions` call inside the fixture's `parse` helper, which takes the arguments list plus the date and settings-key factory. The others are the pair of `ASSERT_EQ(run(...).exitCode, 0)` checks in `FormatOptionWinsOverTheExtension`. I let clang-format decide the layout rather than wrapping these by hand. For the call, it breaks after the opening parenthesis and indents the arguments one level. For the assertions, it moves the trailing `0` onto its own continuation line aligned under the first argument. The same pass is probably needed in other files the formatter touches, such as the monkey tester, the CLI entry, the CUPS fixture and the about box. In files with hand-aligned key tables, it would scramble the layout, so I fence those with `clang-format off`/`on` instead of accepting the reflow.

Nothing semantic may move. The argument lists, the expected BMP header size of 200 by 100, and the JPEG decode checks all stay identical. The existing tests serve as the check that behaviour is unchanged: they should pass exactly as before. A rerun of clang-format should then produce no further changes.